The XLS data layer's schema listing gives a sheet whose name has a blank as bare `Zweite Liste$`, and its named area as `Zweite Liste$Bereich`. The provider lists these names quoted, as `'Zweite Liste$'`. The listing should match the provider's quoting and order. Every listed name, put in brackets, must work in a SELECT. The unquoted form and cell areas of the quoted sheet must keep working.

Today the schema rowset returns table names in plain alphabetical order ("Betraege", "Kunden$", "Zweite Liste$", "Zweite Liste$Bereich"). A sheet name that contains a blank is not quoted. Callers who copy a listed name into a query therefore get a form that differs from the provider's, so code written here and run against the provider can differ. I want a sheet name with a blank wrapped in single quotes, with the `$` inside the quotes and a named area's name after the closing quote. With quoting, the ordering changes: the quoted names sort ahead of "Betraege" and "Kunden$". Probably this is just the apostrophe sorting before letters, but that is worth a check against the provider.

The table resolver then has to accept `['Zweite Liste$']`, `['Zweite Liste$'Bereich]` and `['Zweite Liste$'A1:B2]`, and still accept `[Zweite Liste$]`. The test pins this down. It opens every listed name through GetXLSRecordset and expects at least one field. The unquoted sheet must give 3 fields. The A1:B2 area of the quoted sheet must give 2 fields, with F2 equal to 2.0, which shows the area has no header row. I still need to look at where names are resolved, so that the quotes are stripped before the sheet lookup and not kept as part of the name.